Rendering many pedigree pictures to SVG at once is slow because all of them go through a single run of dot, even when the machine has spare processors. Large batches should finish faster by spreading the work across processors. Each picture must still come back in the original order and exactly as it would look if drawn on its own.

Today RenderSvgs hands every graph in `dots` to one dot process and collects the SVGs into `images` in order, each matching what RenderWithDot produces for that graph alone. It returns "" on success, or otherwise a reason with nothing in `images`, and it drops dot's warnings. With a large batch and several cores, that single run wastes the machine. I want to use at most two concurrent runs of dot, each taking a share of the pictures, and only when there are several pictures and several processors. Otherwise it stays one run. Capping it at two keeps process overhead and memory bounded while still giving a real speedup.

The contract has to hold exactly. The order must be kept when the shares are joined back together. Any failure in either run gives an empty `images` and a reason. Output per picture must not depend on which run drew it. The test comment notes that anonymous graphs are numbered across a run, so splitting can matter. The test therefore uses named graphs of growing size and checks that each result equals RenderWithDot alone. It skips when dot is not installed.